In this header, the comment that documents OrvaneLib_Bind sits above the LibraryLoadErrorText declaration. Both comments run together, so a reader takes one function's description for the other's. Each declaration should carry its own comment directly above it so the header reads correctly.

The header declares LibraryLoadErrorText and then OrvaneLib_Bind. The comment about OrvaneLib_Bind comes first, above LibraryLoadErrorText's own comment. It covers loading lib<name>.so.1 and then lib<name>.so, resolving orv_11a_actual, and returning null with an error. Read top to bottom, the file makes LibraryLoadErrorText look like the loader, while OrvaneLib_Bind has no comment at all. The fix is to move that block down so it sits directly above the OrvaneLib_Bind declaration and to leave LibraryLoadErrorText's comment where it is.

I could merge the two blocks into one comment over both declarations. That would blur which sentence belongs to which function, and the rest of the header puts one comment over each declaration, so I'm only moving text. No wording or signature changes. The compiled code is the same, so there is nothing new to test. A quick build would confirm nothing else was disturbed.